Today the program can only be started as a full windowed application. It always prepares the process, opens the card's ports and needs a display. Users want `nelvar --analyse` with files to run a batch analysis from a terminal or a script. It should print the results and return an exit code, with no window system, no port access and no dependence on regional settings.

Right now main calls PreparerProcessus first, then OuvrirPorts, then builds the Qt application, the hidden main window and About box, and enters the message loop. A batch run has to branch off before all of that. Opening ports can fail or need privileges, and creating the application needs a display. I copy argv after the program name into a vector of strings. I use std::min(argc, 1) so that an argc of zero still gives a valid empty range. I hand that vector to Cinetique::ModeLigneDeCommande to decide the mode. If it says yes, I return whatever Cinetique::AnalyseEnLigneDeCommande returns, writing to std::cout and std::cerr. Keeping the parsing and analysis in the kinetics side means main only dispatches, and that code can be tested without the GUI. The header comment at the top of main needs to describe the new first branch.

The test should run the built program as a user would. It clears the environment except PATH and sanitizer options, so there is no display, no Qt platform and no locale. It should feed the program a reference CSV in a temporary folder and check the exit code, stdout and stderr. Stdout should hold a tab-separated header followed by one row per run, with values matching precomputed SciPy fits.